Two statistics test suites, one for the general statistics log and one for the crash statistics log, each keep their own copy of the collect upload path and their own parser that turns a statistics text into per-line key=value records. The two parsers already disagree: one also rejects empty lines and fields without "=", the other quietly accepts such fields. I want one shared path constant and one shared record parser that both suites use, applying the stricter checks, so that both logs are held to the same line format and future tests cannot drift apart again.

Right now the general statistics test file defines its own kCollect string for "/api/crashsdk/logcollect", a Record alias for std::map<std::string, std::string>, and recordsOf. The crash statistics test file defines the same kCollect and Record, plus crashRecordsOf. Both parsers split the text into lines, split each line on the backtick, and store each field under the text before "=". Every waitForRequests, requests and requestCount call in both files goes through its local kCollect.

The parsers differ in what they check. recordsOf expects a non-empty line, a trailing backtick, an "lt=" prefix, and an "=" in every field. When a field has no "=", it still stores pair.substr(eq + 1), and since npos + 1 wraps to zero, the whole field becomes its own value. crashRecordsOf checks the "lt=" prefix and the trailing backtick, but not for empty lines. It never asserts that "=" is present and stores an empty value when it is missing. So a crash statistics line with a malformed field passes today where a general one would fail. That is drift, not a deliberate difference: both logs write the same format to the same upload path.

I'll move all of this into the shared test header, next to kStatisticsKeyHex and readText, which both suites already include. It gets kStatisticsCollectPath, a StatisticsRecord alias and an inline statisticsRecordsOf, and the header needs <map> and <sstream>. The parser takes the union of the checks: non-empty line, trailing backtick, "lt=" first, and "=" in every field. For a field without "=", it stores an empty value, as the crash version did, so the record holds something predictable after the non-fatal failure is reported. I'll keep the checks as EXPECT rather than ASSERT. The parser returns a value, so ASSERT can't be used inside it, and continuing lets a test report every bad line in a text instead of stopping at the first.

I could have the crash suite just call the existing recordsOf, but it lives in an anonymous namespace in another test file, so there is nothing to share without moving it. A parser parameterised by strictness would keep the drift alive. One strict function says what the line format is.

In each file, the local Record becomes an alias of StatisticsRecord. That keeps the brace-initialised expectations, such as the Record values for pvuv and stu lines and the expected.insert in ClientAnswersAreRecorded, unchanged. Every kCollect becomes kStatisticsCollectPath and every recordsOf or crashRecordsOf call becomes statisticsRecordsOf. That covers LineFormat, the upload and rotation tests, LogStateOnlyWhenSomethingHappened, the failed-upload cases that queue a 500, and the crash tests that read cuid, et, lt and ct, along with the device id escaping loop. Other test files may also hardcode the collect path or parse records. They probably should use the shared names too, and that needs a look.

The crash suite is now held to the stricter checks. If the crash log ever writes an empty line or a field without "=", its tests will start failing, which is the intent. They should still pass against today's output, and the crash suite passing is what would confirm it. The shared helper has no test of its own. The two suites passing unchanged in their expectations, with the request counts and decoded bodies matched on the shared path, is what pins the refactor down.